Filling prices from the library and importing prices from Excel both enter a reviewed list of prices, but each keeps its own copy of the apply steps and messages. Their success notices already differ in layout. Both should behave and report identically.

Today LibraryFillCommand repeats what ImportExcelCommand does once the user accepts the review. It runs ApplyProposals inside RunChange so the backup and the single undo step apply, then calls ReloadRows. It returns without a message of its own if the backup was refused, lists the line errors joined by "\r" under "단가를 넣지 않았습니다.", and finally builds its own success text with a space before "내역서계산(F3)…". I will move that tail into one member on TFm_BidMain that takes the change label and the ReviewList, and have both commands call it with their own labels. Adding a parameter to one command and calling it from the other would tie the Excel path to the library, so a shared member is cleaner.

The library fill then shows whatever notice the Excel path shows. That text probably breaks the line with "\r" instead of a space, which I still need to confirm. The LibraryCommandsTest expectation for "3줄에 단가를 넣었습니다." has to follow and should pin the exact text.

The local TablePlace helper, which restores the filter, order and record after a pass, also moves to a shared statement/model/TablePlace.h. Both library commands then use statement::TablePlace. I need to check that the header provides the same IsOpen guard in its destructor.